When the digits are named, tesseract reads lines that mix glyphs from many groups. Some glyphs it barely reads there, or not at all. This happens most in lines of a small font, where a glyph runs into its neighbours. A group left with only weak votes gets named badly or not at all, even though tesseract often reads the same glyph well when it stands alone. Groups that come out of the mixed reading with only weak votes should get a second chance on their own, and the second reading should count together with the first.

Right now `name_digits` calls `read_groups` once, on the lines built by `lines_to_read`. Those are up to `most_read_lines` dump lines, chosen by how many under-drawn groups they hold. After them come lone lines, until the total reaches `most_read_lines + most_lone_lines`, for any group drawn fewer than two times. The votes that come back are used as they are. A group drawn two or more times in the mixed lines never gets a lone line, however weakly tesseract read it there. That is the gap: being drawn often is not the same as being read well.

I'll add a second pass right after the first `read_groups` succeeds. It checks each group's strongest vote among its 16 digit votes, and any group below a threshold (0.2, named `barely_read`) is laid out alone and read again, with at most `most_lone_lines` such groups. Both `lines_to_read` and the new pass need to build the lone layout, so I'll pull it into `lay_out_alone`. That keeps the four pairs, that is twelve slots with every third left as -1, in one place. Then I'll merge the two readings by averaging the old and new vote for each digit. I don't want the lone reading to replace the first one outright. Tesseract sometimes reads a glyph alone as another digit with full confidence, so letting the second reading win could swap a faint right answer for a strong wrong one. Averaging keeps evidence from both sides. Raising the threshold or lowering the two-draw rule in `lines_to_read` would not help, because the weak reads only show up after tesseract has run.

Edge cases. If no group falls below the threshold, there is no second call. If the second `read_groups` fails, I simply keep the first votes rather than failing, since tesseract has already loaded once. The `again` buffer is static and sized `most_groups` by 16, and I only read entries for the groups listed in `barely`. This assumes `read_groups` writes votes indexed by group, which seems to be how the first call's `votes` is used, but it is worth checking. The buffers are static to match the existing style and avoid large stack arrays. Groups that already got a lone line in the first pass may be read alone twice if they are still weak, which is harmless.

A test should check three things. A group whose strongest vote is under 0.2 gets exactly one lone line in the second call. A group at or above 0.2 keeps its votes unchanged. The merged votes are the mean of the two readings. It should also check that a failed second read leaves the votes as they were.